When a print has to wait because its printer's queue is full, the window should say so in its progress box and then put back the progress it showed before. Right now the window keeps no record of that text, so nothing can restore it afterwards or check it in a test.

Today `showProgressText` clears `Picture1` and draws the centred text. The string itself is dropped, and a drawn picture cannot be read back. The new queue wait needs that string. The window's wait handler will probably show the `waitingForQueueRoom` line while a job waits for room. When the wait's `end` runs, it has to put back the read's or the print run's progress line. I could make each caller of the wait keep its own copy of the text it last showed. That spreads the same bookkeeping across every place that shows progress. Letting the form remember the last text it was given keeps this in one spot.

So `showProgressText` will store the text in a `progressText_` member, and a const `progressText()` accessor will return it. It is stored even in the batch run, where no view shows the box. A test should check that the accessor returns the last text shown, that it holds the wait line during a wait, and that the earlier text comes back once the wait ends.